The plain area range and the XBRL area range each manage their own look in their own way: the style in use, the shared list item it was last found equal to, private copies, undo logging and finding the look in the grid's list. The copies have drifted apart. The XBRL area never stops listening to a style it has given to the grid's list, so a listed item can keep calling back into an area that has moved on. The plain area's SetStyle also does not take a shared style as its base. Both areas should behave the same, with that behaviour kept in one place.

Today TXBRLARange keeps two raw pointers, Style and SharedStyle. ReplaceStyle deletes the old Style when it is not Shared and never touches its OnChange. GetOwnStyle makes a private copy with CreateStyle and AssignDiff when the current style is missing or shared, records the shared one as SharedStyle, and hooks OnChange to StyleChanged. StyleChanged compares against SharedStyle. If the look differs and the area still has rows (Rect.Top <= Rect.Bottom), it briefly swaps SharedStyle back in, calls LogUndo with "RC", and then finds or adds the look through AddUniqueStyle and marks the result Shared. TARange does nearly the same with Style and BaseStyle, but adds a listening_ flag, a detached_ test in place of the rect check, and a HandOver that moves the style to a successor.

The drift matters. When AddUniqueStyle finds no equal entry, the private style itself joins the list and becomes shared. TARange clears OnChange on that item the next time it replaces the style. TXBRLARange does not, so the listed item keeps a callback into the area, and that probably outlives the area. The two SetStyle versions also differ: the XBRL one takes a shared style as SharedStyle, while the TARange one leaves BaseStyle alone. Fixing either bug twice invites a third version, so I want one small owner, TAreaStyle, held by both areas as Look.

Its interface follows what the areas need. InUse and Base give the two pointers. Set takes a style as the one in use and takes a shared one as the base too; I will align TARange with the XBRL behaviour and update its header comment to match. Ensure backs GetStyle. Own(host, callback) makes the private copy and listens to it, and it drops the listener on any shared style it leaves. Assign(host, style) covers the three cases: shared, private, and null. Changed(host, rect, log) does the compare, the undo log with the old look, and the list lookup. TakeOver(other, callback) serves HandOver. The destructor frees a private style, so both area destructors lose their ReplaceStyle(nullptr) calls. The XBRL one can become defaulted.

I am choosing composition over a common base class because TXBRLARange derives from TXBRLRepRange and TARange from TFastRange. A shared parent would mean reshaping both hierarchies. Passing the grid in as a parameter on each call, rather than storing it, lets SetGrid keep working as it does. The callback is a plain closure, so the style type never learns about either area. Each area keeps its own rule for whether to log: the XBRL area passes the rect check, and TARange passes its detached state.

There are a few edge cases to keep. Assign can be called with the area as its own source, so a private style must be copied before the old one is freed. The undo record must hold the look from before the change, which means Changed has to present Base as the style in use while logging. A copy made through GetOwnStyle with nothing changed, or changed by AssignDiff without notice, must leave Base untouched and log nothing. GetRepStyle still casts the result of GetOwnStyle, so the owner has to build styles through the host's CreateStyle to keep the XBRL style type.

The existing TARange tests move from Style and BaseStyle to Look.InUse() and Look.Base(). They should pin down several things. A new area uses the default style as both in-use and base. Asking for the own style logs nothing. Two cells given the same look share one listed item. Assign shares a shared style and copies a private one. After the look returns to default, the listed item no longer reports to the cell. I would add the same callback check for the XBRL area, plus a test that an area which has left its rows changes its look without logging undo.